Screening and multi-hour analyses run every dispersion model run one after the other. A screening makes 36 runs, so a study takes a long time even on a machine that could do several runs at once. From the command line I want to say how many dispersion runs may go at the same time with `--jobs`, for both `screen` and `multi-hour`. The printed result and the CSV must match a run made one at a time. A count outside the allowed range must be refused plainly, as a usage error.

Today runMultiHour takes the traffic id, the checked entries, the output folder and the progress callbacks, and it makes the runs one after another. Screening probably works the same way. I will give runMultiHour a `jobs` count that defaults to 1, so the multi-sim window keeps its current behaviour without change. Runs can only share the work if each one has its own input and report. That is the purpose of writeDispersionInput, which writes to a chosen destination, and copyReportOf, which finishes a run from its BatchRunResult. I still need to check that the folder each parallel run works in is truly separate. If it is not, two runs would overwrite each other's quarvo.dat and quarvo.out.

The CLI needs a `--jobs` option on `screen` and `multi-hour`. I will parse it as a whole number and accept only 1 to 32. A bad value is a usage mistake, not a data problem. So it exits with status 2 and the message "--jobs must be a whole number from 1 to 32". An unknown dispersion id still exits with status 1. I will put the range check before any work starts, so `--jobs 0` fails fast even when the ids are valid.

In the test, screenPrintsEveryDirection becomes data-driven, with one row running one job at a time and one row running three. Both rows must print the same 37 lines in the same form and write the CSV, with each line naming its S-numbered copy. This shows that runs which finish out of order still report in direction order. In multiHourPrintsTheCopies I will add a call with `--jobs 0` and check for status 2 and the message text. The window test separately covers progress reporting and cancelling partway through.